Report layout files that an earlier release installed in a user's folder keep the old column headings without accents ("Debitos", "Creditos", "Perdidas"). The report headings now carry the accents. Reinstalling should bring such files up to date when the user never touched them. Any layout the user edited, even by a single byte, must be left alone, because it is their work.

Today `instalarArchivosInforme` copies the shipped layouts into a folder and, as the existing `InstalarNoPisaLoCambiado` test pins down, never overwrites a file whose content differs from what it would write. The default design headings and the report text now read "Débitos", "Créditos" and "Pérdidas". So every user who installed before keeps the unaccented headings forever. The installer cannot tell an untouched old copy from a customised one: to it, both are simply different from the current file. Overwriting every differing file would destroy user edits. Comparing only against the current version keeps stale layouts. I think the installer has to recognise the exact bytes of what earlier versions shipped, probably through a record of the earlier contents or their digests. It then replaces a file only when it matches one of those exactly, and otherwise leaves it.

The test builds the earlier form of `ctrsumsal2.rpt` by stripping those three accents from the current file, so the recognition has to be exact to that form. A second copy differs from it by one same-length substitution ("horizontal" to "vertical  "). That copy must survive, which proves the check compares content rather than size. The test also asserts that the call returns 4. I read that as: the renewed file counts among those written and the kept one does not, though the return value's exact meaning is worth a check. After installation the renewed file must equal the shipped one and contain "Débitos", while the edited one still says "Debitos".